The headless runner cannot currently record audio levels in a transcript. It writes screen, attributes, speech and audio, but there is no way to ask for a levels file, so scripted runs cannot check loudness behaviour. Add a `--levels FILE` option that writes such a file alongside the other outputs.

A second problem: under the runner, the program does not know its own location. It therefore cannot find the voice kit of the build or installation the way it does when started directly. Runs under the runner should locate that kit the same way a normal start does.

Right now `Options` holds paths for keys, screen, attrs, speech, audio, the config directory and the workdir. `parseOptions` fills each from a flag, and `writeOutputs` passes the four output paths to `writeTranscript` through `TranscriptFiles`. Adding levels output means a new `levels` path in `Options`, a `--levels` branch in the parser, and a mention in the `usage` text. It also means a fifth member in the `TranscriptFiles` initialiser. That struct and `writeTranscript` need to handle a levels path too. This is probably where the real writing lives, and it still needs a look. An empty path should mean "not requested", matching how the other outputs seem to behave.

For the voice kit, the platform config gets `startTime` and `configDir` from `main`, but nothing tells it where the program lives. So whatever searches beside the executable has no anchor under the runner. I want to give `config` a `programPath` that names `talonix` in the runner's own directory. A runner installed or built next to the program then resolves the same kit. I read `/proc/self/exe` because `argv[0]` may be relative or found through `PATH`. When that symlink can't be read, I fall back to `std::filesystem::absolute(argv0)`. I use the error_code overloads so neither call throws. If both fail, the parent path is probably empty and the result is just `talonix`, which is a weak but harmless default.

The platform layer seems to expect paths in cp1252, so I convert the UTF-8 filesystem string with `plat::utf8ToCp1252` from the shared codepage header, which needs including. The field `programPath` on the config type still has to be added, wherever that config is defined.

Tests should pin down a few things. `--levels` should produce a file, and its absence should produce none. An unwritable levels path should appear in the "cannot write" errors and make `writeOutputs` return false. A run launched through the runner should pick up the voice kit sitting beside it, including when the runner is invoked through a relative path.